Several screens that upload or send a picked picture each shrink it with their own private copy of the same resize rule, and the post board borrows another view's helper. I want one shared rule, so every screen sends pictures at the same size.

PublishBoard::addPicture rejects a null picture or one past kMaxPictures, then stores PublicPictures::scaledForUpload(picture). That helper lives under views/social, so the board depends on another view only for resizing. Elsewhere, UserInfoBoard, PublicIntroBoard, MessageSender and PublishMediaBoard each repeat the same body: return the image as-is at or below a width limit, otherwise scale to that width with proportional height (at least one row), smooth transform, pixel ratio 1. Each uses its own constant. MessageSender is data code, so a helper in a view is the wrong home. A static in core DataUtils beside scaleImage fits all callers.

I keep the existing wrappers in the other classes as one-line forwards, so their callers stay unchanged. PublicPictures::scaledForUpload may now have no callers; that still needs a look. A test should pin down three cases: a picture exactly at the limit comes back untouched, a wide one comes back at the limit width with proportional height, and a very wide, thin one keeps at least one row.